Firmware files can today only be read together with validation against one device target. Other code, such as a service that checks or flashes an image it receives as bytes, needs the same size-limited read and its warnings without validation attached. Both paths should read firmware files identically.

At present LoadFirmwareFile does everything in one step. It builds a FileBytesRequest with the kMaxFirmwareSize limit and the "larger than 8 MiB" text, calls ReadFileBytes, collects the read messages, then runs ValidateFirmware and sets texts.file to "File:" + path. Anyone who needs only the bytes, for example to hand them on and check them elsewhere against a target, either has to copy that request, limit and message, or has to load and then throw the result away. I move the read into ReadFirmwareFile, declared in this header. It returns an optional vector of bytes and appends any problems to a caller's messages vector. LoadFirmwareFile then calls it with its local readMessages, so its behaviour stays the same.

I pass the messages vector by reference rather than returning a struct. That keeps the callback pattern plain, and it lets LoadFirmwareFile keep putting read warnings ahead of any refusal. A failed read still yields no bytes and does not skip texts.file. Tests should pin down that an oversized or unreadable file gives nullopt with a message. They should also confirm that LoadFirmwareFile's texts and message order are unchanged.